The code addresses rigs in two ways. Some places use raw array indices 0 and 1 and others use rig numbers 1 and 2, so off-by-one mix-ups between Rig A and Rig B are easy to make. The TxGuard tests still pick rigs by index. They should name Rig A and Rig B directly, the same way the rest of the code now does.

The test helper `rigs(int rigAServer)` fills a `RigSettings` by writing `settings.rigs[0]` and `settings.rigs[1]`. `releaseTriedAgainWhenTheServerLetsGo` does the same with `rigs[0]`. That index means Rig A only by convention. Meanwhile `RigSettings` is gaining accessors keyed by `RigId`, and `TxGuard`, `ReleaseWait`, the panel and the settings reader are moving to `RigId` as well. If the tests keep raw indices, they stay the one place that still depends on array layout. The `rigs` array is still public, so this is about clarity rather than a compile failure.

I'll switch the three assignments to `settings.rig(RigId::A)` and `settings.rig(RigId::B)`. The tests already include or can reach `RigId` through the settings header, which now includes `RigId.h`. The `rigAServer` integer that chooses between `m_server1` and `m_server2` refers to the test servers, not a rig slot, so it can stay an int. Behaviour doesn't change. The existing assertions should still pass, confirming that `rig(RigId::A)` maps to the same slot the guard sends as `GuardRig::A`.